The port list's drop-down is only as wide as the combo box, so long entries get cut off. Those entries carry the maker and serial number, which are exactly what tell two boards apart. The open list should be as wide as its longest entry. The documentation screenshots should also show what matters: the dropped-down list itself, plus the Board menu and its bit rate submenu.

At the moment, ConnectionStrip::ListPorts refills port_list_ from list_ports_() and never sizes the popup view, so the view takes the combo's width and truncates each port's PortText. I plan to set a minimum width on port_list_->view() after the loop. The width is sizeHintForColumn(0), the widest item, plus twice frameWidth() so the frame does not eat into the text. This has to happen in ListPorts because the entries change on every refill. A minimum width means short lists still take the combo's width. Widening the combo itself would stretch the whole strip, and calling setSizeAdjustPolicy would do the same. Only the popup needs the room.

In the test, the shot taken after hidePopup shows the closed window and tells nothing about the list. I will move the shot to before hidePopup and point it at list->view()->window(), the popup's own top-level. That file then needs QAbstractItemView. BitRateMenu_FollowsTheStripAndSetsIt will also shoot MenuBoard and the rates submenu. Nothing checks the width, so someone still needs to look at the images.